Each core test fixture resets shared global state by hand, for example the text list, string list, resources, clock, clipboard and input. Each fixture picks a different subset, so a test can see state left behind by an unrelated test. Every core test should start from one common clean state.

Right now TextTableTest derives straight from testing::Test. Its SetUp calls GKTextResetList and GKStringListReset before it makes a temp dir, and its TearDown calls the same two resets. The other fixtures each do their own version of this. StringListTest also clears GKLastError. ResourceTest resets resources. GameClock toggles the virtual clock. They do not all cover each other's state, so a leak depends on which tests happen to run in order.

The plan is a shared CoreTest base in tests/core/CoreTestFixture.h that resets everything, with GraphicsTest doing the same for the graphics tests. I am moving this fixture onto CoreTest too. SetUp first calls CoreTest::SetUp and then makes its temp dir, and the custom TearDown goes away entirely. I still need to check that CoreTest resets the text list as well as the string list, otherwise dropping these calls loses coverage. The existing text table tests should keep passing whatever order they run in.